Tests share process-wide state (the model controller's archive, archive mode, the file search root, engine caches) and each fixture undoes only the parts it remembers, by hand. Every test should start as a fresh run would, so results don't depend on test order.

Right now EveryClassRoundTripTest overrides TearDown to close the controller's archive, turn archive mode off, and set the search root back to "" before CatalogueTest::TearDown runs. MediaTest does the same kind of thing for its own part: it purges the frame, font and texture caches and restores the earlier root. Each fixture cleans up only what it knows it touched, so anything it forgets reaches the next test. The engine and catalogue singletons also depend on each other, so the cleanup has to run in a set order.

I'm putting one reset in the shared run fixture, run in both SetUp and TearDown. It clears the hooks, then the models (closeArchive, clear, setArchiveMode(false)), then the engine (director, caches, pool drain, purgeFileUtils), then the store, and finally reseeds the random source. Because purgeFileUtils drops the search root, this test's own TearDown has nothing left to do. I still need to check that CatalogueTest now goes through that shared reset; if it does not, dropping the override loses this cleanup. The VqPackRunner include becomes a plain name, which probably means the support headers now come from an include directory. A test should run the package and loose-file parameters back to back in both orders and see both load correctly. Because the reset also runs in SetUp, a case that fails halfway still leaves a clean start for the next one.